Today the USB cradle back end is built into the program, so the program depends on libftdi1 just to start, even on machines that never use USB cradles. USB support should live in a separate module next to the program and load only when cradles are first listed. If the module is missing or broken, the program should still run, list no USB cradles, and log the reason once.

Right now CD2XXDeviceList::CreateDefault pushes a CFtdiLibrary directly when KITE_WITH_LIBFTDI is defined. That links libftdi into the program. I want the default list to hold a loader-backed library instead. It gets a path built from the package's program folder plus kFtdiModuleName and opens the module lazily at the first listing. The module goes beside the program because that folder is one we control. A search path would make finding the module depend on the environment. This means the list needs g_pPackage. When there is no package or its program folder is empty, I skip the USB back end entirely rather than guess a folder. The include changes from FtdiLibrary.h to the module headers and Package.h. I also need to update the header comment that describes the default list.

Devices opened through the module must keep its code loaded after the library object is destroyed. The crash guard must also treat the module's code as the program's own, which CCrashGuard::AddOwnCode is for. Tests should pin down three things. A missing module and a non-ELF module each produce exactly one "USB cradles unavailable: " log entry and zero devices across repeated searches. A real module finds, opens and configures a cradle. An opened device keeps working after its back end is reset.